When the first window opens, the Wi-Fi symbol on the sidebar's "Connect over Wi-Fi…" button is still drawn on the UI thread as the window is first shown. That delays the first window. The symbol should already be drawn by the time the window appears, and it should look the same as before.

At the moment the sidebar builds m_wireless by passing Look::symbolIcon("wifi", secondary colour) into the QPushButton constructor. symbolIcon now takes an optional shownAt size. When that size is given, the picture at that size is drawn ahead on a worker, and the first window finds it already drawn. To pass a size I need the button's real icon size. That means creating the button first, with only its text, then calling setIcon with m_wireless->iconSize().width(). I'm using the button's own iconSize rather than a fixed constant so the size drawn ahead matches what the style will actually ask for. A mismatch would make the early drawing wasted work.

ConnectGuide's button and the toolbar actions get the same treatment; the toolbar uses its fixed 18-pixel side. The icon's colour and look stay the same. What should be tested is that a picture drawn ahead is drawn only once, whether a worker is free or not, and that every caller gets the same image.